The Lodestar dialog's width follows the console: on a wide screen it stretches far beyond what its content needs, and it shrinks with every resize even when there is plenty of room. It should be as wide as its content needs (70 columns at a 100-column console) and narrow only when the console is too small for that. It should still re-lay itself out after a resize.

The console-resize test starts at 100 columns by 30 rows, resizes to 80 by 25 and expects the frame to lose exactly 20 columns. That means the dialog's width is tied to the screen width, probably the screen minus a margin. I want the width set by the content instead, 70 columns, and capped only by the screen. The other approach, a fixed width, would break on narrow consoles, so I keep the cap and still re-lay the dialog out on resize.

Once the width follows the content, a resize from 100 to 80 columns no longer changes it, because 70 fits in both. The test would then prove nothing about re-layout. So I drive the resize to 64 columns, where the dialog has to give way, and expect the frame to lose 10 columns relative to the 100-column layout. The row counts of 30 and 25 stay as they are. The editor check after Esc also needs a look. At 64 columns the key bar is probably too short to reach the "10Quit" label, so I check for "2Save", which should still appear. That keeps the point that the editor got the new size without depending on how the bar is cut off.